Adding tabs gets slower as the list grows, because each Add works out the smallest unused tab Id by collecting every existing Id from scratch. We want Add to stay cheap with many tabs while still handing out exactly the same Ids as now. That includes the cases where callers assign a tab object's Id directly, where tabs are deleted, and where the list is cleared.

Right now SmallestFreeId fills a std::set with the Id of every tab object and then counts up from 0 until it reaches a value that is not in the set. Each Add therefore pays for a full scan plus the set construction, so building a long tab list costs roughly quadratic work. My plan is to keep a small free-Id tracker on TTabs: SmallestFreeId asks it for Next, and Add reports the Id it assigns through Taken. The std::set include can then go. The hard part is that Id is a plain field that anyone can write through TabObject(i)->Id. A cache that only believes its own bookkeeping would drift. So I pass the list into both calls and let the tracker check itself against the actual Ids, rather than turning Id into a notifying setter and touching every caller. Delete, Insert and Clear probably need to invalidate or reset the tracker too, and that still needs a look.

The tests need to pin down the cases a naive cursor would get wrong. One is an Id written between two Adds: setting the first tab to 3 means D gets 0 and E gets 4. Another is an Id freed by a write: moving Id 1 to 7 means D must get 1 back. A third is a high Id the run only reaches later: with Ids 0, 1 and 10, the adds take 2 through 9 and then skip to 11. The last is Add after Clear, which must start again at 0.